The accessibility tests for the clock window repeat checks that the suite already makes, or is meant to make, elsewhere. They cover the spoken time and interval strings, the role, name and description of each part, presses through assistive technology, and the always-show-tooltips attribute. The settings, About and slider tests have the same kind of overlap. A single change in wording then breaks several tests at once, and the suite is slower and harder to read than it needs to be. Each behaviour should be asserted in one clear place, and the tests that are left should still guard everything users rely on.

The clock window's access test class now does two jobs. It has table-driven tests for behaviour like keys and popups. It also has a set of broad sweeps. `readings` calls `clockReading` and `intervalReading` directly. `accessibleParts` walks every part by object name (SpeakB, SettingsB, Min, CloseB, QuesB, the two SheerPicture lamps, Numeron1, Spanbar1, Label2) and checks role, name, description, press action and focusability. `accessiblePress` drives the press action on each button and checks the outcome. `tooltipsOnAnInactiveWindow` checks a single widget attribute. These sweeps are the reason the file includes `clock_access.h` and `skin_button.h`.

The sweeps restate, row by row, the strings and roles that the widgets themselves define. The same facts are probably also asserted nearer the code that owns them, such as the clock access helpers, the skin button, and the end-to-end probe tests. I still need to confirm that for each row before I drop it. Keeping the duplicates means that when a label changes, several tables have to be edited in step. In practice that is how tests stop being trusted.

Other suites have the same problem. The settings names test lists sixteen controls with role and name. The check that no two names collide, `namesAreDistinct`, stays, and it is the more useful invariant here. The About window test runs the Close button and the mail link through one data-driven test and branches on which part it has. I will narrow it to the link: its accessible name is "Write to " plus `Form3::contactAddress()`, and a press has to open mail exactly as a click does. The process-level test that opens About and closes it by its own Close button also goes. The Spanbar `handlesKey` table goes too, while `accessibleSlider` stays. Before each removal I need to check that the behaviour it guarded is still covered somewhere. The button press paths, the lamp names and the tooltip attribute matter most, because a regression in any of them is invisible to sighted testers.

I could instead leave the sweeps and make them data-driven from a shared table, but then the test would just mirror the production table and prove nothing. I could also turn them into snapshot tests, but those are even more brittle when wording changes. Deleting them and keeping the focused tests is the smaller and more honest choice.

There are some edge cases to watch. `accessiblePress` was the only place in this file that checked that a press from assistive technology plays no media and runs the button's handler after the request returns. If nothing else pins that, the deferred-press behaviour needs a home. The same goes for the "no suffix" and "zero minutes" rows of `readings`, and for the singular "1 minute" wording. Once the includes for `clock_access.h` and `skin_button.h` are gone, the file still has to compile, so nothing left in it can use those headers.

After the change, the suite should still fail if a button stops exposing a press action, if the mail link's name or press breaks, if two settings fields share a name, or if the clock's keys or popups stop working. I will run the full set of tests to make sure every file builds and that no test data function is left without its test.